Drawing a large opaque picture, such as a full-size panel background, costs as much as drawing one with transparency. Every pixel goes through the per-pixel source-alpha blend even though the result is just the source. Editors redraw these backgrounds often, so the waste adds up. Pictures that are fully opaque, whether loaded from resources or produced by scaling or cropping, should be recognised as such and drawn more cheaply. The pixels on screen must stay exactly what they are today, both at full weight and when grayed or drawn with other blend modes.

Today BlitClipped works out a weight and mode from the IChannelBlend and always calls LICE_Blit with them. For a normal draw that means LICE_BLIT_USE_ALPHA at weight 1.0, which blends every pixel even when the source alpha is 255 everywhere. For such a pixel the rule returns the source with full alpha, whatever the destination was. So a copy of the rows gives the same result. Neither IBitmap nor the bitmap cache records whether a picture is opaque, so the draw path cannot know when copying is allowed.

I'll compute opacity once, when a picture comes into existence, and carry it with the picture. LoadIBitmap checks with LICE_IsOpaque after OSLoadBitmap succeeds. The cache stores the answer so a second Find returns it without rescanning. ScaleBitmap and CropBitmap scan their freshly made bitmaps too, and RetainBitmap passes the flag along. IBitmap gains an mOpaque field with a constructor argument. Checking at draw time would rescan the picture on every redraw, which is the cost I want to avoid. BlitClipped then takes srcOpaque and switches to LICE_BLIT_MODE_COPY only when the picture is opaque, the weight is exactly 1.0f and the mode is plain USE_ALPHA. Grayed draws and additive modes keep the existing path, because copying is not equivalent there. LICE_IsOpaque must skip row padding, and it must say no for an empty or null bitmap.

The test should load an opaque picture and check mOpaque on the first load and on the cached reload, and after a crop. It should also check that a crop of a bitmap with one partly transparent pixel is not marked opaque. Then it draws the opaque picture at full weight, grayed (0.25) and additive onto a translucent background. Each result should match a direct LICE_Blit with the same weight and mode, pixel for pixel, including pixels outside the drawn rectangle. The benchmark editor should load its background through LoadIBitmap so it measures the opaque path.